The codebase mixes two styles for single-statement control flow. Some `if` and `for` bodies sit on the same line without braces, some run onto the next line without braces, and others are braced. This file's CSV reading helpers are one of the places where the mix shows. Unbraced bodies that spill onto a following line are easy to misread, and a statement added later could silently fall outside the condition. I want every `if`, `else` and `for` body in the code braced, consistently, across the project. Behaviour must not change.

This file holds the CSV-side helpers. `ForEachRecord` reads a header and then each record. It fails with "no header" at line 1 and reports a field-count mismatch as "N fields, expected M". Any `Error` that does not already start with the file name is rethrown with the file name prefixed. `ColumnIndex` looks up a named column. `ReadWholeFile` throws the cannot-open message when the stream fails to open or goes bad. `ParseSourceTable` maps the six source columns, and `ParseCountries` rejects empty codes or names and duplicate codes. All of these guards use unbraced single statements. Some are on one line, and others, like the field-count check and both `ParseCountries` checks, put the body on the next line, sometimes spread over several lines.

Nothing is functionally wrong. The need is consistency and robustness against edits. The multi-line unbraced `FailAt` call in `ForEachRecord` is the riskiest form, because a later edit could add a second statement that runs unconditionally. I will brace every such body and put it on its own lines. That includes the one-liners like `if (!reader.Next(header)) FailAt(...)` and the loop in the `onHeader` lambda of `ParseSourceTable`.

One alternative is to brace only the bodies that span multiple lines and keep one-line guards as they are. That still leaves two styles in place and invites the argument again. Another is to rely on a formatter or linter rule alone. The clean result comes from converting everything once, so I apply the rule everywhere rather than picking cases. The same treatment has to go to the other source files: the screening and assembly code, the SQLite writer and temp-file helpers, and the station database query code. There, `if`/`else` pairs such as the one in `Screen` get braces on both branches, and nested `for`/`if` bodies in `IsAbsoluteAddress` get braced at each level. Long conditions that would overflow, like the `sqlite3_prepare_v2` check, are rewrapped before the opening brace.

The edge cases are about preserving meaning. A bare `throw;` inside a catch must stay a rethrow inside the braced block, so the original exception type and message pass through untouched. Early returns inside loops must still leave the function rather than the loop. Each `else` must still bind to the same `if`. No condition, message string or order of evaluation changes. In particular, the messages about the missing column, empty country code or name, a code given twice, and a field count with the expected count must all stay word-for-word.

No new tests are strictly needed, but the existing ones should pass unchanged. If coverage is thin, a test could pin down the error messages. The checks would be that a file without a header reports the file name and line 1, that a short record names the field counts, that a duplicate country code is rejected, and that an error already prefixed with the file name is not prefixed twice. Those assert the control flow that the bracing must not disturb.